The alert sound comes from a separately built sound module that is loaded at the first alert. Today the program finds the module's functions by name and trusts their signatures blindly. A wrong library in the module's place, such as some other Qt plugin, is not recognised for what it is. The module should be checked as a genuine sound module before use, and anything else should be rejected with a clear warning. The alert stays silent and the user sees no message.

Right now `TQtSound::Load` opens the module with `QLibrary`, resolves three C symbols by name and `reinterpret_cast`s them to function pointers. It keeps the sound as an untyped `void* effect_`, and the destructor has to call `destroy_` by hand. The only check is that the symbols exist. Nothing confirms that their signatures match, that the module was built against a compatible Qt, or that it is a sound module at all. Another Qt plugin in that place only fails because the names are missing, and the warning it gives says nothing useful.

I'd rather make the module a real Qt plugin with a declared interface. `QPluginLoader::instance()` then checks the plugin metadata, and `qobject_cast` to the interface checks that it is a sound module. That gives a distinct "is no sound module" warning. The module hands back a `std::unique_ptr` player with a virtual `Play`, so ownership is typed and the hand-written destructor goes away. I could keep `QLibrary` and add a version symbol, but that would still leave raw casts and manual lifetime handling.

Some details need care. `player_` is a `unique_ptr` to a type that is only forward-declared in the header, so `~TQtSound` must stay defined (defaulted) in the .cpp, where the interface header is complete. The interface header needs an `IID` and `Q_DECLARE_INTERFACE`, and `TSoundPlayer` needs a virtual destructor; I still need to check both. The module itself becomes a `Q_OBJECT` class with `Q_PLUGIN_METADATA`, so its build has to run moc. The loader is never unloaded, which matches the existing comment. A test should copy Qt's offscreen platform plugin into the module's place and call `PlayAlert` twice. It should expect exactly the one "is no sound module" warning, because `tried_` stops a second attempt, and no user message.